The control-pipe tests leave files behind. Each run creates temporary folders and sockets and never removes them. A private registry folder is also left over. Over many test runs the temp directory fills up with debris. Tests should clean up after themselves.

In SetUp, control_client_test makes a temp folder through make_temp_folder("ctlpipe"). It points TERVALO_PIPE at a "pipe" socket inside that folder and starts the listener. TearDown only calls stop(), so the folder and the socket file stay on disk. On POSIX, closing the listener does not unlink the socket path either. I'll keep the folder path in a member. After stop() has shut the server down, TearDown calls std::filesystem::remove_all on it, using the error_code overload so a cleanup failure cannot fail or throw out of teardown.

I'm pairing this with a listener that records its sockaddr_un and unlinks the path on close. The allocation-failure path in pipe_listen should also unlink. The decoder test with the private registry needs the same cleanup, removing the registry's parent folder when the path is non-empty. To check it, run the suite and confirm no ctlpipe folders remain. A reconnect test on the same path probably still needs a look.